The notification code and its D-Bus test helpers no longer match the project's formatting style. Many lines run past the line-width limit, and some one-statement functions are split across several lines. The mock notification daemon helper also repeats the same block of code in two places to fetch and walk the mock's recorded calls: once to collect Notify calls and once to collect CloseNotification ids. Both copies must be kept in step by hand. I want the files formatted to the project style and the duplicated call-walking folded into one place. The tests should behave exactly as they do now.

In the test helper, `MockNotificationDaemon::Calls()` asks the mock over the session bus for its recorded calls with "GetCalls". It returns the raw `(a(tsav))` reply and leaves the rest to the caller. `NotifyCalls()` and `CloseCalls()` each take that reply, bail out on null, and open an iterator. Both then declare the same time, method and args locals and run `g_variant_iter_loop` with "(t&s@av)". Each compares the method name, handles the args, and frees the iterator and reply. The two functions differ only in which method name they keep and what they do with the arguments. Every future query against the mock would copy the same dozen lines again.

The fix is to keep the walk in one private member that takes a method name and a callback. It fetches the calls, iterates, and hands each matching call's argument tuple to the callback. I pass the arguments to a `std::function<void(GVariant*)>` rather than returning a vector of `GVariant*`. `g_variant_iter_loop` releases `args` on each step, so a returned collection would need extra refs and an unref pass at every call site. A callback keeps the lifetime inside the loop, where it already is. It does mean callers must not keep `args` after the callback returns. `parseNotify` and the id extraction both read values out right away, so that holds. The header declaration changes from `Calls()` to the new member, with its comment. It likely already pulls in `<functional>` because `RunMainLoopUntil` takes a `std::function`, but I should confirm that.

Behaviour must stay the same at the edges. If `callSync` fails, the walk returns early and both callers return their empty vectors, as before. In `CloseCalls`, the old loop used `continue` to skip a CloseNotification call with no arguments. Inside the lambda that becomes an early `return`, with the same effect. The id is still unboxed from the first child. It is still accepted as either uint32 or int32 and is unreffed afterwards. Calls keep the order the mock reports them in, because the callback runs inside the same loop.

The rest is formatting, applied across the helper, the native notification code, the manager and the manager test. One-statement function bodies collapse onto one line: `endWithThisProcess`, the daemon destructor, `deleteButtonData` and `SetDefaultImage`. Overlong calls such as `g_spawn_async_with_pipes`, `g_dbus_connection_call_sync`, `EmitSignal` and the RTC_LOG messages wrap at the width limit. The dbusmock argv becomes one entry per line, and the trailing comments in the UTF-8 test table are realigned. `initNativeNotifications` and the image hint in `ShowNative` gain braces once their bodies wrap. None of these edits should change behaviour, so I'll keep them apart in my head from the one real refactor. I'll also check that the comments, such as the one on keeping the daemon's output off the test's output, still sit next to the code they describe.

There are no new cases to test. The existing manager tests already pin down what matters. Notify calls must come back parsed, with summary, body, actions and hints. Repeated ids without replaceCurrent must produce no extra Notify and no CloseNotification. Close ids must arrive as numbers. If `ForEachCall` filtered on the wrong name or dropped calls, those tests would fail.

After formatting I'll run the formatter once more to make sure it is idempotent. Then I'll run the notification test suite against the private session bus to confirm nothing shifted. The whole change should be a no-op in behaviour.